The installer's tests check what happens when an install or swap is killed or refused, but not when a single file operation fails partway through the setup wizard installing the running launcher itself. A failed rename, copy or remove at the wrong moment could leave no working launcher, a stray staged file, or a report of success with the old copy still in place. I want a test that fails each file step of that self-install in turn. After each one, a launcher must still run, nothing staged may remain, and success may be reported only when the new copy is in place.

The SwapFaults fixture already has expect_a_working_launcher. It checks that launcher_exe() exists and is executable, and that its contents are either the old build or payload_. KilledOrRefusedAtEveryStepLeavesAWorkingLauncher uses it for the kill and refusal paths. The setup wizard's install of the running program is a different case. run_install_pc with an InstallPc job for dev.orvl.launcher copies the test binary itself, read through platform::current_exe_path(), so the new build is that file's bytes and not payload_. I add an overload that takes the new build explicitly. The existing two-argument form forwards payload_, so current callers are unaffected.

I use the shared fault loop, orvl::testing::fail_each_file_operation, which the download, catalog save, desktop install and uninstall tests also take up. It runs a setup, then the action, then a check with the InjectedFault and the action's result, once for each file operation it can fail. Writing a bespoke fault list here would drift from the real steps the swap takes. The loop enumerates whatever file operations the install actually performs. The setup rebuilds the folder each time: it removes it, writes "v1" as orvl-launcher.exe with owner_all permissions, and adds a leftover orvl-launcher.old.exe containing "v0". Because the old copy is already present, the swap has to deal with an existing backup name, which is where a remove or rename is most likely to go wrong.

The action drains the worker channel into sent and counts success only when there is exactly one result and it succeeded. The check first asserts that one result was sent, so a failure is reported rather than silent. It then requires a working launcher holding the running binary if the install succeeded, or "v1" if it failed. On failure it separately requires the contents to be "v1", so "replaced, yet the install failed" is caught even though the running bytes would pass the looser check. Last, tree_listing of the folder may contain only orvl-launcher.exe and orvl-launcher.old.exe. That pins down that orvl-launcher-update.exe, the staged file, is always cleaned up.

If this test fails, the fix belongs in the swap or staging code, not in the test. The pause in InstallPacing is a no-op, so the loop stays fast across every injected fault.